The header scan reads the sample aspect ratio from the 'vprp' record of the first stream whose 'strh' says "vids". Frame output, however, comes from the video stream the plug-in actually serves, and that may be a different stream. When it is, the reported aspect belongs to the wrong stream. The scan should report the aspect of the video stream the caller names, and report nothing (0/1) when that stream has no 'vprp' record.

Today ScanStreamList starts each 'strl' list with a local `video` flag set to false. It sets the flag only when the 'strh' record is "vids" and facts.videoIndex is still negative, so only the first video stream can mark itself as video. Whatever reads the 'vprp' record is probably guarded by that flag, so the aspect always comes from the first video stream. The rest of the tool probably works with the stream that mirolan's facts describe, which need not be the first one. The stream number is only a counter (`number++` in ScanHeaders), so I can compare it directly.

I'll give ScanHeaders an `int videoStream` and pass it through to ScanStreamList. There, `video` becomes the constant `number == videoStream`, decided before any record is read. The index bookkeeping stays as it is: videoIndex and audioIndex still record the first "vids" and "auds", as ffmpeg numbers them. I'm not choosing the stream inside the scanner by guessing, because the caller already knows which stream it serves and the scanner cannot know that. An edge case: if the chosen stream's 'strh' is not "vids", its 'vprp' would now still be read. That is acceptable, since the caller picked it.

The declaration and its comment in the header need updating. So do all callers, including the frame-md5 path, which will need the served stream's index before it scans. Tests pass 1 for the existing fixture. A new assertion that scanning with stream 0 (the audio stream there) gives aspect numerator 0 pins down that another stream's 'vprp' is ignored.